The capture sources, their tests and the recorder benchmark are not formatted the way the project's formatter now lays them out. Running the formatter rewrites these files, which mixes noise into real reviews. The goal is for them to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this header the include groups are split by blank lines, between the mm/core block and the platform/kernel block and between the Qt headers and the standard headers. The waveInOpen member of TMMWaveInFunctions wraps its parameter list differently from how the current formatter settings would wrap it. In the other capture files, the same settings probably sort includes as one block, so gtest and benchmark headers would fall among the standard headers. They also break long calls, conditions and brace initialisers at a narrower column than the current text uses. The cleanest approach is to run the formatter itself over every affected file and accept its output. Hand-tuning would drift again on the next run.

The odd layout the formatter picks for the waveInOpen function-pointer member, with the parameter list on its own line, is its output, and I keep it rather than fight it locally. Merging include groups changes include order. I still need to check that no header relies on an earlier include, because sorting moves gtest and QTimer. Nothing semantic changes, so the existing WaveIn tests and a build of the benchmark are enough.